The help and hint handlers take the whole main window, TForm1, and reach into its public fields (S, B, PASS, HelpButton, BackBitmap). That ties this view code to the app layer. They should depend only on the few things they actually use, so they can be reasoned about and tested without the full form.

HelpOnClick, HelpRightClick and BindHelpEvents now take a TForm1 and read form.S, form.B, form.PASS, form.BackBitmap and form.HelpButton directly. Part of the same effort is that TForm1 implements several narrow view interfaces. So I declare a HintWindow interface and pass that here. It gives the game state, the board, the rules for SeatOneAdvice, the table surface for the help window and the canvas, refresh, the snapshot image, and the pass button. The help button is the one thing a hint window does not naturally carry, so I pass it explicitly to BindHelpEvents. Forward declarations of toolkit::PushButton and view::HintWindow replace the declaration of TForm1 in the header.

The behaviour must stay identical. The right click still returns 0 unless it is a right button, the deal is not the first, and Turn is 1. A pass hint places the hand 30 above the pass button and 20 to its right. The hand is hidden before the snapshot is taken, so a drag does not erase with the hand in the picture. The callers of BindHelpEvents need updating to pass the help button. A test could drive HelpRightClick through a fake HintWindow and check the slot it returns and HintHandPos.